The fake HID bus can make only the very next calls of a kind fail. Tests cannot let a few calls succeed before a failure strikes, so mid-sequence errors go untested. Separately, once a test installs its own clock for report times, there is no way to return to the system clock.

Today InjectFailure adds `count` to an int per failure kind, and TakeFailure decrements it and fails the call while it is nonzero. The text "fail" command does the same. There is no notion of letting some calls pass first. I am making each slot a pair of `after` and `count`. TakeFailure returns false while `count` is zero. Otherwise it lets `after` calls through, decrementing `after`, and only then consumes `count`. Injection now replaces the slot instead of accumulating, because adding two offsets together has no clear meaning. The command parser reads an optional trailing `after` that defaults to 0, so existing command lines behave the same when a slot starts empty.

SetClock now treats a null function as a request for the system clock. That needs SystemSeconds to move out of the anonymous namespace and be declared in the bus header. The header comment has to document both behaviours. Tests should pin down several things: with `after` = 2 and `count` = 1, calls 1 and 2 succeed, call 3 fails and call 4 succeeds; a second injection overrides the first; and SetClock(nullptr) yields plausible current epoch seconds.